When the program needs to reach the instrument and it is unclear which serial device it is on, the user has no prompt to pick it. The serial devices dialog only opens plainly from the menu and reports nothing back. I want a way to put the dialog up with a clear question about where the instrument is, with the first port preselected when possible, and to learn whether the user confirmed a choice. Then callers can retry or give up.

Right now OpenSerialDevices bails out when the panel refuses or there is no port setup. It builds the device list from list_devices_ or ListSerialDevices, plus the current map for kFirstPort..kLastPort, and runs SerialDevicesDialog. If the user accepts, it applies dialog.Changed(), and a runtime_error from Apply is reported in a message box. It returns void, so a caller can't tell a cancel from an accept. It also can't ask a question. I'll move the body into ChooseDevices(question), which returns bool, and keep OpenSerialDevices as a call with an empty string so the menu behaves as before. AskForInstrument passes a bold prompt, which the dialog shows through its new Ask method. Ask also selects the first entry for port 1 if nothing is chosen yet.

Refusal, a missing ports_ and cancel return false. Accept returns true even when Apply throws, because the error is already shown and the user did answer. I'm not sure that's right, so it needs a look. A test should pin down false when the dialog is refused or cancelled, true on accept, and the QUESTION label appearing only when a question is given.